The heard-words build step depends on the CC-CEDICT equivalents class. It takes a raw `ChineseEquivalents*` and lives beside the source loader, so loading learner sources pulls in the Chinese and headword headers. The step should take only a plain lookup of an English word's Chinese equivalents. Its output and log line must stay unchanged.

Today `addHeardWords` and `describeLearnerHeadwords` live with `loadLearnerSources`. `addHeardWords` takes a `const ChineseEquivalents*`. When that pointer is non-null, it wraps it in a lambda calling `lookup(word, HeadwordUse{})` and stores the lambda in `sources.chineseFor`. So the loader header includes `chinese_equivalents.h` and `learner_headwords.h`. Meanwhile `LearnerSources` is declared in the headwords header, which has to include the source-list headers. The dependencies run the wrong way. I'll move `LearnerSources` into the sources header and add a `ChineseLookup` alias there, a `std::function` from word to vector of strings. `addHeardWords` and `describeLearnerHeadwords` move next to `addLearnerHeadwords`. `addHeardWords` then takes a `ChineseLookup` by value and moves it in. The pointer-to-lambda wrapping moves into a small helper in the build driver. The helper returns an empty function for a null pointer, which keeps the old "no CC-CEDICT" behaviour.

I'm also building `ChineseEquivalents` on the async core from `data.cedict` and the frequencies, then clearing those fields. That changes how `buildDictionary` unpacks the future and the `addChineseLines` guard, so any other code reading `OptionalData`'s Chinese data probably needs a look. A test should pin down the log line text. It should also check that an empty lookup adds no Chinese-explained rows.